File and folder names written in UTF-8, such as German, Greek or Chinese names, come out garbled in the results file. Today each byte of 0x80 or above is escaped as if it were a Latin-1 character, so "Pfähle" reads back as mojibake. Well-formed UTF-8 should go into the JSON unchanged. Bytes that are not part of a valid sequence should still appear as visible \u00XX escapes, so the file stays valid and readable.

The existing test pins JsonQuote turning "\xe9" into "\u00e9". That tells me the quoting treats each high byte as a Latin-1 code point. For a UTF-8 name this escapes every byte of a multi-byte character on its own, so "ä" (C3 A4) becomes "\u00c3\u00a4" and a reader decodes two wrong characters. I want JsonQuote to recognise well-formed UTF-8 sequences of two, three and four bytes and copy them through verbatim. Only bytes that fail validation fall back to the current Latin-1 escape. Re-encoding valid sequences as \uXXXX escapes, with surrogate pairs for four-byte characters, would also be correct JSON, but it makes the results file unreadable to a person and adds code for no gain.

Validation has to be strict. It should reject a lead byte cut short at the end of the string, overlong forms like C0 AF, encoded surrogates like ED A0 80, and probably anything above U+10FFFF. On failure I escape just the offending byte and resume at the next one, rather than swallowing the would-be continuation bytes as a unit. The test should cover a plain Latin-1 byte amid ASCII and each of these rejection cases, expecting a per-byte escape every time. The old "\x01\xe9" expectation should still hold, because a lone E9 is a truncated lead byte.